When the AIFF/AIFC header reader refuses a file, it only says the file was rejected. Nothing explains why, so a user with a compressed AIFC, a 4-bit recording, a broken COMM or SSND chunk, or an empty sound file cannot tell what to fix. The WAV reader is gaining a plain-language reason for each refusal. AIFF files should get the same: one short sentence per cause, naming the chunk, the compression or the bit depth involved, with advice to convert to PCM where that helps. A header that declares no frames should also be refused with its own reason.

Today read_aiff_header walks the chunks and then returns WavVerdict::kRejected from several places. One combined condition covers a missing COMM, a short COMM, a missing SSND and an SSND too small for its prefix. A second covers zero channels, a zero or oversized rate and the 2 GB size limits. Others cover a failed read of the SSND offset and an offset past the chunk. sample_format returns a bare bool, so an unknown compression type and an unsupported bit depth look the same to its caller. The layout has a rejection field that the WAV reader now fills, and the AIFF path leaves it empty, so callers have nothing to print.

The fix is to give every refusal its own message. I'll add a small helper, rejected, that stores the reason in layout->rejection and returns kRejected, so each early return stays one line. The combined conditions have to be split, because a single message for "no COMM or short COMM or no SSND" would not help anyone. The COMM size check gets the actual and needed sizes, where the needed size is kAifcCommMinSize or kCommSize depending on walk.aifc. The zero-channel case uses the same wording as the WAV side, "the header declares no channels", so the two formats read alike.

sample_format changes from bool to std::string, with an empty string meaning usable. I prefer this to an out-parameter next to the bool because the function already reports through two pointers, and the caller's if-with-initializer reads cleanly. For an unknown AIFC compression, the message names the four-character type. Any byte outside printable ASCII (0x20 to 0x7E) becomes '?' so control bytes never reach the output. The WAV code has the same conversion as a file-local printable_id. I'll write the short loop inline here rather than move that helper into a shared header for one use. A bit depth outside 8 to 32 gets a message that states the depth. The float32 and float64 types still return before the depth check, as they do now, so a float AIFC with an odd bits field is unaffected.

I'm also adding one new rule: frames == 0 is refused with "the header declares no frames". The WAV reader refuses an empty data chunk with that same text, and an AIFF that declares no sound is no more usable. It goes after the size checks so that channel and rate problems are reported first. The checks run in a fixed order, so each test file meets exactly one message.

On bounds, nothing changes except the frames rule. channels is at most 65535 and width at most 8, so frames * frame_bytes fits in 64 bits before it is compared against kMostInt32. The SSND offset comparison keeps its present form; only its return now carries a message. A failed read of the offset gets the same message as a prefix that is too small, because to the user both mean the chunk ends inside its header.

Tests should match the WAV suite, which now pairs each malformed input with its exact reason string. For AIFF I want cases for a missing COMM, a short COMM, a missing SSND, an unknown compression with a printable tag and one with an unprintable byte, 4-bit and 33-bit samples, zero channels, a zero rate, zero frames, and an offset past the SSND chunk. Good files, including sowt and float AIFC, should still be accepted with an empty rejection. The strings also need checking against whatever prints layout->rejection, to be sure they read as finished sentences there.